The spike report's "longest" list is chosen only from the first 10,000 spikes a run keeps. Any spike after that is counted but can never show up among the longest, so a long run can hide its worst waits. The report, in text and JSON, should list the five longest spikes of the whole run, longest first, with the earlier of equal ones first.

Today SpikeLog::note keeps a spike only while kept_ holds fewer than kKept. The text report's write_spikes prints "The longest" from findings.worst_spikes, which are indices into spikes.kept. So any spike past the first kKept is only counted in total_ and can never rank. Raising kKept only moves the cutoff. Sorting later needs every spike stored. So I keep a small fixed array of the five longest, updated as each spike arrives. I find the slot with std::upper_bound on a descending order, which puts a new spike after any of equal length, so the earlier stays ahead. Then I shift the rest down one place and drop the last. The time of day must now also be read when a spike is not kept but ranks among the longest.

SpikeFacts needs a longest vector, and the JSON gets a "longest" array built like "kept". write_spikes reads spikes.longest and no longer needs Findings, whose worst_spikes probably needs a look. The test fills the kept list, notes a Sleep spike as long as the longest already noted after the first 10,000, and checks the five lengths in order. It also checks that an equal-length spike noted earlier comes first, which is probably a BusyWait one from the earlier filling.